The test doubles are spread across several headers. Some test files still include a separate recording-launcher header, and the help test compares the viewer's URL against HelpViewer::pageForContext, which only restates the implementation. I want the shared doubles reached through one header, and the help test to check what the user actually sees.

The about/help test includes recording_launcher.h and then, for the help viewer, checks that source() equals HelpViewer::pageForContext(kHelpStartContext). It also checks that the file name is index.html and that the text contains 目次. pageForContext is being reduced to a single return that ignores its argument, because every context lands on the start page. That makes the equality check circular: the test would compute the expected value with the very function the viewer uses. The file-name and 目次 checks already pin down what the user sees, so I drop only the circular comparison.

On the include, the other test files are switching from recording_launcher.h to test_doubles.h, so this one should follow. Probably the launcher double now lives in test_doubles.h, but I still need to check that and confirm the launcher names this file uses still resolve. Once all files compile, the test should still require exactly one visible HelpViewer showing index.html with the table of contents.